When a transformation run is cut off after it has already moved a drawing whole, but before it could report, the next run on that drawing has no good handling. The drawing could be moved a second time, or refused. It should be recognised, left unmoved, saved as it is, and the user told with its own warning.

Today the form's header declares TeransformActiveDgnRasters with only the two offsets. The drawing's record (TDrawingRun) tells the walker when a drawing is still under way. It has no state meaning "moved whole but never reported". The tests' description now says a record marked complete shows that the drawing was moved whole by such a cut-off run. In that case there should be no route, the record should be removed, and its own message shown. So the run needs a flag, LastCadRunCutOff, beside LastCadRunError. It is cleared at the start of TransformActiveDesign. The list loop reads it to save the drawing as it is, with the error text as its status. When the run was not interrupted and, for a list, nothing failed, the end dialog shows that text as a warning instead of the usual summary.

MicroStation rasters are fitted separately and could be fitted twice when a walk is resumed. So TeransformActiveDgnRasters takes an optional TDrawingRun pointer. With it, the rasters the record counts as fitted are skipped and each newly fitted one is counted. The default of nullptr keeps existing callers as they are. The CAD link needs write and remove calls for the record, for DWG and the active DGN model. Tests should pin down that a complete record gives no route, calls RemoveRecordedDrawingRun, and shows the warning.